Redrawing badly shown pixels in a later frame's own colours only happens from quality 90 on. Below 90, scenes on a chosen palette keep their large errors. The relative threshold is also fixed at one value for every quality. Refinement should reach every quality below lossless, and its strictness should ease as quality falls, so that lower qualities also gain fidelity at a fitting byte cost.

Right now TQualityTolerance sets RefineSquared to LeastRefinedSquared only when Quality is at least DefaultQuality, and 0 otherwise. The refinement pass then measures each pixel against the larger of WorthSquared and a hard-coded RelativeWorth of 10 times the first frame's mean error. So qualities below 90 get no refinement, and above it the relative cut never changes. I want RefineSquared turned on for everything below LosslessQuality. Quality 100 keeps 0, because it shows the quantised frames as they are. I also want the relative factor to come from the tolerance: 10 at 90 and above, plus 0.7 for each step below 90. By that rule, 70 gives 24 and 15 gives 62.5.

Taking the factor from the tolerance keeps all quality policy in one struct, instead of the refiner's constant having to know about quality. TRefinementRun needs a Relative field, AppendRunFrames has to pass tolerance_.RefineRelative through, and the refiner's WorthSquared has to read run_.Relative. Tests should check RefineSquared at 99 and 100, and RefineRelative at 90, 70 and lower qualities.